Searching shadow copies works only in builds that have libvshadow, in practice Linux. On Windows the search reports that the shadow copies can't be read, even though the system exposes its own copies as devices. I want snapshot search to use those system copies when the stores themselves can't be read, so Windows users also recover files from older copies. A long search across many copies should report progress as it goes, and it should still stop promptly when cancelled.

Right now SnapshotSearch builds a ShadowVolume directly in its constructor. Where the build has no libvshadow, that constructor throws kErrNotSupported as soon as the catalog is present. The catch block then turns this into the warning that the shadow copies can't be read, and the search has no copies to walk. The class also stores ShadowStoreSource pointers, so it is tied to one concrete way of opening copies. search() takes only a cancel flag, so the caller sees no progress while each copy's filesystem is walked.

I plan to put a ShadowProvider interface in front of the copies. It lists stores(), opens a store by number as a plain Source, and hands back notes. ShadowVolume implements it and gets a static readsStores(): true in the libvshadow build and false in the stub. The Source constructor picks ShadowVolume when readsStores() is true and ShadowDevices otherwise. That way a Windows build without libvshadow still finds the system's copies, and we avoid keeping two separate search paths. A second constructor takes a provider directly, which lets tests feed copies without a real volume. takeStores() gathers stores, sizes opened_ and moves the provider's notes into warnings_. The GUID formatting moves to ShadowCatalog::identifierText so both providers can share it. The fuzzer has to change to hold the result of open() as a plain Source.

For progress, each copy gets an equal share of 0 to 100 through a ProgressSpan, newest first, computed as 100 * walked / copies. With no stores, search returns before it divides by anything. Cancel is checked before each copy and passed into the walk. Tests should pin down the share boundaries for several copies, the null-progress case, and that provider notes end up as warnings.